The `ecole(classes)` test fixture guesses its teacher count up front from the class count, then only trims the list. If the allocation loop needs more teachers than guessed, allocations point past the end of `enseignants`. The teacher list should always match what the loop uses.

Right now `ecole` asks `semaine` for `classes * 5 / 3 + 1` teachers and then cuts the list with `p.enseignants.mid(0, e + 1)`. `mid` can only shorten a list, never lengthen it. So the fixture is only correct when the guess is at least `e + 1`. The number of teachers the loop actually uses comes from packing 18-hour loads across the per-class hour pattern. That number isn't tied tightly to the 5/3 ratio, so for some class counts the guess can probably fall short. The problem is then malformed, because allocations reference teachers that don't exist.

Tuning the ratio would only move the failure to a different class count. Instead I'll ask `semaine` for zero teachers and, once the loop knows the final `e`, append exactly `e + 1` names of the form `E%1`. I still need to check that this naming matches what `semaine` would have produced, because `signature` or other comparisons may depend on it. With zero classes the result is still one teacher, `E0`. A test should check, for several class counts, that `enseignants.size()` equals the highest teacher index used plus one.